Converting a print file to RTF should give the print attributes (bold, underline and so on) the look the printer definition gives them. Today that only happens if a print job has already loaded a definition in this session. Otherwise the RTF gets plain attributes, even when the printer definition that printing would load is on the search path. Conversion should use the same definition printing would: the loaded one, else the configured one, else "prn5w", else "prn4w". Because converting is not a print job, a missing definition must not show a status line.

Right now `convert` calls `printing::printer_setup(in.session())` and passes that setup's `definition` and `default_font` straight to `attribute_look`. When nothing has been printed yet, that definition is probably still the unloaded default. The RTF output then depends on whether the user happened to print earlier, which is not something conversion should depend on. Calling `printer_setup` may also create the setup part as a side effect. I only want to look at it, so I use `session.find_part<printing::PrinterSetup>()`, which returns nothing if the part doesn't exist.

I could trigger the printing module's own loading path instead. But that path belongs to a print job and reports a missing definition on the status line, which is wrong here. So I'll write a small quiet lookup, `definition_of`. If the setup exists and `loaded` is set, I take its definition and default font. Otherwise I build a list of candidate names: `configured_file` when it is non-empty, then "prn5w", then "prn4w". I resolve each name with `rel::find_on_search_path` and read it with `read_whole`.

The edge cases come from that order. A name that isn't found or can't be read moves on to the next candidate. The first file that is found and read ends the search. If `parse_printer_definition` fails on that file, I keep `printer::plain_definition()` rather than falling back to a later name. The default font comes from the setup when it exists and is 0 otherwise.

Tests should cover three cases. First, converting before any printing, with "prn5w" on the search path, should produce RTF with that definition's attribute look. Second, a configured name should win over "prn5w". Third, with no definition anywhere, conversion should succeed with plain attributes and show no status line.